The command-composition test file has drifted. Next to its table-driven cases it carries small one-off tests for the option preview, the custom command line, folder and map-name trimming, and the per-game-type look. Those check details through single hard-coded strings rather than behaviour a player relies on. Its case table also builds each row through a hand-written forwarding lambda that adds nothing. I want the file trimmed back to the table-driven checks of how a command line is composed and which map names can be loaded, so it stays short and readable.

Today the file opens with the composition test, whose `choices` lambda takes a type, map, difficulty, parameters and options and only returns a `GameChoices` built from the same values in the same order. Below the loadable-map-name table sit three more tests. `previewAndCustomLine` pins `optionPreview` and `ComposeCustomCommand` output, down to leading spaces. `gameFolderAndMapNameCutAtSeparatorsAndWholeCharacters` checks `gameFolder` and `mapName`. `eachTypeSaysWhatItChanges` checks `lookOf` titles, maps keys, tooltip and the difficulty and custom flags. The last test is the only reason the file includes the game-types header. The others largely spell out exact strings, which makes them brittle. They probably duplicate what the window-level tests already exercise, though I still need to confirm that coverage before dropping them.

For the lambda, I am replacing it with a type alias, `using choices = GameChoices;`, so each row still reads `choices(...)`. That keeps the table unchanged instead of rewriting every row into brace initialisation. It relies on `GameChoices` accepting parenthesised construction in field order, either as a C++20 aggregate or through a constructor, so I have to check that it compiles. Braces like `{}` for the options argument must still deduce. With `lookOf` gone, the game-types include can go too. `GameType` and `GameOptions` must still reach this file through the header under test, which I should verify.

What must stay pinned is the composition order (type, map, difficulty, parameters, options) with the expected `hl.exe` lines, and the loadable-map-name cases, including names with blanks, quotes or semicolons and a trailing `.bsp`. Both tables keep their existing rows, and the loop that reports the failing name keeps its message.